Opening a database on a shared server brings up failures the error texts cannot yet name: duplicate keys, refused logins, lost or unreachable servers, records deleted, and records changed at another desk. Today these fall back to the generic "Application-defined or object-defined error". Each needs a clear message so desks sharing a server understand what went wrong.

Right now errorText maps each ErrNo constant to a fixed string and falls back to "Application-defined or object-defined error" for any other number. The error header is gaining DuplicateKey (3022), LoginRefused (3029), ConnectionLost (3146), ServerUnreachable (3151), RecordDeleted (3167) and ChangedElsewhere (3197). RecordDeleted used to be a local constant in the record-set code and now moves into the shared header. The database layer now speaks of a PostgreSQL server with several desks and documents 3151, 3029 and 3197 as numbers callers will see. Without matching cases here, every one of them would show the generic text.

I add one case per number in the existing switch, next to the others, and keep the default for anything unknown. These texts are fixed and carry no server details, so the promise that a message never names a password holds here. A test should check each new number's text and that an unlisted number still gets the default.